At the end of a run, the shutdown sequence finishes and then tells the caller straight away. It does not wait for whatever that finish lets go to actually be gone. The rig, and above all an iLink board that never takes a byte, is now released off the main thread, so "done" can arrive while the rig is still closing. The caller should only hear that shutdown is done once everything the finish lets go has really gone. This must hold whether that release is immediate or comes later. Shutdown should still finish exactly once, and a device that never reports should still not be waited for forever.

Today ShutdownSequence holds a plain std::function<void()> finish. In Poll, once the devices report closed or the polls run out (the m_Polls against m_MaxPolls check), it stops the timer and calls m_Finish(). Right after that it exchanges out m_Done and calls it. That ordering is only right if the finish is synchronous. The rig is now closed on a closer's thread and reports back through a callback, so the done callback can fire before the rig has let go. A caller that tears things down on "done" could then race the close.

I'll change the finish to take a continuation: a Finish type, a function that receives the "finished" callback and calls it once it is through. Poll then passes a lambda that does the exchange-and-call of m_Done. The other approach would be a separate completion signal or a second phase on the sequence. But passing the continuation keeps the once-only guarantee where it already is, in the std::exchange on m_Done, and it lets a synchronous finish just call its argument inline. The header comment and the constructor signature change to match. Every place that builds a ShutdownSequence has to be given a finish that calls its argument, which probably means the gateway or main window wiring the rig's asynchronous close into it. That still needs a look.

The test should cover both a release that happens at once and one that comes later through a QTimer on a context object. It should also combine the release with devices that close at once, close after a few looks, or never close. Done should be immediate only when the devices were already closed and the release is immediate. When done arrives, both finished == 1 and released should be true. After more running, finish and done should still each have happened exactly once.